Any search (move search, push search, fewest-moves, compare-all) runs on the window's own thread, so on a big map the whole window freezes until it finishes. There is no way to stop a search that runs too long, and closing the window has to wait for it. Searches should run without blocking the window and Esc should stop one. While one runs, edits that would change the map under it should be refused with a short explanation. Closing should stop it at once. The results, and how they are shown, must stay exactly as they are now.

The window is moving searches onto a worker thread. A search command then returns as soon as the work starts, not when a result exists. These tests assume the old behaviour: they click bbMoveSearch, bbPushSearch or BitBtn1 and check `form->Searched().PathText`, the memo, a cell's `Cells[4][7].X` or a cell's `State` on the next line. Against the threaded form those checks would race the worker. They would usually read an empty or stale result and fail at random. So every place that starts a search has to wait for it to finish before it asserts anything.

One option is a seam that runs the search synchronously under test. I'd rather not, because then the tests would skip the worker path and the hand-back of results to the GUI thread, which are exactly the parts that are new. Instead the fixture gets a wait helper, `FormTest::WaitForSearch`. It probably runs the event loop until the runner stops being busy, the same way the soak test's `WaitForSearchEnd` polls `runner().busy()` with a time limit. How it bounds the wait still needs a look. The tests then call it right after each click. `ControlTest` uses the fixture's protected members through using-declarations, because its table entries are lambdas that take `ControlTest&`. So I add `WaitForSearch` next to `State` and `ui` there.

The bbReset entry needs the most care. It clicks bbMoveSearch and then bbReset straight away. Under the new form, commands are locked while a search runs. A reset clicked too early would either be refused or clear a display that the finished search then fills in again. Either way `AnyPathState()` would come out wrong. So the wait goes between the two clicks, and the check that the result stays as "rrr" after the reset still holds. The Draw-only and file-dialog entries, such as Button5, start no search and stay as they are.

In InfoStripTest, the hover text depends on the cell marks the search writes. In GridPaintTest, the repaint and grab depend on `State(0, 2)` already being csPath. Both need the wait before their ASSERTs, or the picture would be taken before any path exists. Other test files that start searches, such as the ResultView player tests, need the same treatment. The soak harness probably wants a new event that fires commands, Esc, the cancel button and a close during a long search.

What these tests must pin down is that moving to the worker changes nothing observable once a search is over. The same "rrr" path and memo text, the fewest-pushes "luurrrrddlLL", the fewest-moves "RuurrddLLL", six moves to (4, 7), and csPath painted at (0, 2). The new locking, the Esc cancel and the stop on close are better exercised in their own tests and in the soak run than folded into these.